When the system stalls for a moment (a slow frame, a short hang of the X server, a brief wait outside the frames), the frame loop restarts its schedule from the end of the stall and the passes that fell due are lost, so a minute no longer holds 3,600 passes. Short stalls should be made up so the game keeps its 60-per-second count over time. Long gaps, such as a suspended laptop or a debugger break, should still restart the schedule cleanly, with no burst of quick frames. The frame-rate measure must keep reading 60 while short stalls are made up.

Today WaitForFrameDeadline treats any overrun the same way. It works out the deadline as FrameDeadline plus FrameMilliseconds and marks the frame overran if the clock has already reached it. It then sleeps at least once and sets FrameDeadline to the current time, which starts a fresh schedule from the frame's end. That avoids a burst after a long gap. But every stall, even one of a few tens of milliseconds, throws away the passes that fell due during it, so the absolute schedule drifts by the length of each stall. The comment above the schedule says frames keep to an absolute schedule so the 1 ms sleeps never add up to a drift, and short system stalls quietly break it.

I want a threshold between two cases, not a choice of one for all. If the loop always caught up, resuming after a suspend would race through thousands of quick frames. If it always restarted, as it does now, short stalls go on losing passes. So I compute how far behind the clock is. If it is behind but by no more than a catch-up limit of 100 ms, I advance FrameDeadline by exactly one frame and return at once without sleeping. Successive quick passes then work off the backlog until the clock is back ahead of the deadline. Beyond the limit the old path stays: sleep until past the deadline, then rebase on now. Reaching the deadline exactly counts as behind, and a stall of exactly the limit is still made up. An overrunning frame within the limit now returns without its one sleep, so the 40 ms case ends at start + 40, not start + 41.

MeasureFrameRate has to change with this. It currently uses the real frame length for any frame that was not on time, clamped to at least 1 ms. The quick catch-up passes are not on time and take almost no time, so they would count as very short frames and push the smoothed rate far above 60. I will count any frame shorter than FrameMilliseconds as exactly that long, the same as an on-time frame. A genuinely long frame still counts its real length, so an overrun shows in the measure. The 1 ms clamp then has nothing left to do.

The tests need to pin down both cases. Inject stalls on both sides of the limit in the middle of 600 passes. For short stalls, 600 passes should still take about 10 s with at least one and only a few quick passes. For long stalls, the total should be 10 s plus the stall and no quick passes should appear. In every case SmoothedFps should be back to 60 at the end. The existing overrun test needs its name and its 41 ms expectation updated. Its "no quick frames" check should apply only to the 1500 ms gap outside the frames.